A script file opened from a folder that the filing service admits only for reading can still be overwritten: if its lists change, closing it saves them over the original. It should instead report a failure and leave the file as it was. A write that fails partway should also end through the normal finish, so the failure is reported and the old file stays whole.

Today ScriptFile::Open checks only that the path is a regular file and loads it. Close saves whenever fChanged is set, even though its comment already says a read-only plug-in file keeps its lists. Save chains StartWrite, Write and FinishWrite with short-circuit &&. If Write fails, FinishWrite never runs, so the replacing write is probably left unfinished and the failure is never reported through the service. I will call Write without checking its result and always call FinishWrite, which reports the failed write and keeps the old file.

For read-only files I will record MayWrite(file) in Open, as fWritable, because only Open holds the identifier and Close does not. Close then returns kFilingFailed for a changed, non-writable file without starting a write. Raw and std files run StartWrite before MayWrite so the write's own checks can name the cause. Here the decision has to be made at Close from the stored flag. Closing an unchanged file still returns 0. Tests should show three things: a changed read-only script fails on close and its bytes are untouched, an unchanged one closes cleanly, and a forced write failure makes Save return false while keeping the original.